Tests cannot currently tell whether FindResourceA was actually called. For example, they cannot check that a lookup is cached or skipped rather than repeated. Tests need a way to observe how many times FindResourceA has been called so that this behaviour can be asserted without guessing.

Right now FindResourceA just forwards to compat::find with the chosen resource language, and it leaves no trace. A test has no hook into how often that happens. I'll add a process-wide counter, compat::findResourceCalls, as a std::atomic<uint64_t>. FindResourceA bumps it on entry, before the lookup, so failed lookups count as well. Relaxed ordering is enough because the counter doesn't guard any other data. Tests read it through a small accessor in compat::testing, declared in a testing resource header, which probably still needs to be created or extended. That keeps test code from reaching into the implementation.

I'm not adding a reset function. A test should record the count before the operation and compare deltas, since other tests may already have called FindResourceA. The test should check that one FindResourceA call raises the count by exactly one, including when the resource is missing.